The menu state (the shared menu record, its table and its level count) sits in the programmes layer. Yet the display, the input widgets and the settings screens all reach into it. It should belong to the UI layer, so that lower layers stop depending on programmes and the layering reads cleanly.

Today the lane panel test includes programmes/menu-state.h and checks programmes::menu.SettingsDirty after display::ChangePanelStyle(). Since F9 sets that flag, the display code has to depend on programmes. So do ui's EditNumber and ToggleOption, which is the real layering problem. The state is plain data, the dirty and changed flags plus the choice per level, and has no programme logic in it. I am moving the header into ui and the namespace to ui, not adding a forwarding header or a using-alias in programmes. A shim would keep the wrong dependency alive and leave two names for one object.

Every user has to switch the qualifier, and those that include the header switch the include as well. That covers the display, the input helpers, the service screen, the choosers and the menu cycle. Some of them also reach MenuTable and kMenuLevels through the same namespace. The programmes::kMenuRaces constant probably stays where it is. In this test file I only change the include and the one expectation. It should still show that F9 cycles to style 2, turns on LargePanels and marks the settings dirty through ui::menu. The expected text in the panel cells stays as it is.